When a checkbox option such as collation is changed outside the customize pane, for example in the full properties or by a preset, the next popup choice in the pane silently puts the old checkbox value back. Changes made elsewhere should survive, and the box should show the model's current state.

Each pane choice ends in checkCheckBoxConstraints. For every checkbox widget, that function compares the PPDXBooleanControl with widget.checked. If they differ, it calls SetValue(widget.checked). The widget's cached flag is treated as the truth, so any change made to the model since the box was last drawn gets reverted. I want the reverse: the model is authoritative, and the widget copies IsTrue() into checked. Pushing model values into the widget only when the pane itself changed them would need extra bookkeeping for every outside path. Just reading the model avoids that. The constraint check that follows already uses widget.checked, so it now tests against the real state, and enabled is still derived from it and the lock.

For the test, I extend the choices case. It sets *QZCollate to true directly on the control, then picks popup item 1. It checks that the value stays "True" and that Widget(1) becomes checked. That extra pick probably moves *Duplex to DuplexNoTumble, so the later assertion, which checks that refused calls leave the value alone, has to expect that value.